When the profiles file or the configuration record turns out to be damaged at load time, the game sets it aside and carries on, but the player is never told. The player should get one notice at startup, after the intro story and before the main menu asks for anything, so they understand why progress or settings look different.

Right now initPostLoader builds the confirmation screen and then pushes contexts onto contextManager: mainMenu first, then the intro story, the intro, and the error report if a crash report exists. The comment says the last one pushed runs first. Whatever the loaders noticed about damaged data is probably held on `profiles.repairs` and `configuration.repairs`, but nothing reads it here, so the player never sees it. To have the notice appear after the story and before the main menu, I push a dialog right after mainMenu and before ContextIntroStory. I use the existing newContextDialog rather than adding a new context type, which is also why MenuScreens.h is needed. This is one dialog, not two.

I take each message once through takePlayerMessage, so it should not show up a second time. If both sources have something to say, I join them with "||". That is probably the dialog's paragraph break, and I still need to confirm it. If both are empty, no dialog is pushed. A test should check the order: intro, story, dialog, main menu. It should also check that one damaged source gives a single message with no stray separator, that both give one dialog containing both texts, and that neither gives no dialog.